The object page mishandles a finite object imaged at infinity. When the field is given in image space it is an angle, yet the page forces metres and greys out minutes and degrees. It should offer minutes and degrees, disable metres and show the same field in angular units, as it already does for an object at infinity.

A second problem: a distance typed into the object distance box is overwritten whenever something refreshes the page, such as an edit of the system or a new object type. A typed distance should stay in its box until the page is read, which either takes it or refuses it.

`ShowObjectSize` treats every finite object the same way. It sets `UnitBtn` to metres, disables the minutes and degrees radios and takes `Distance` from the system. That is right only when the image is finite or the field is given in object space (`ObjectSpaceCheck` == 1). With the image at infinity and the field in image space, the field is an angle. I'll keep the metres branch for those two cases and add a branch for the finite object imaged at infinity. It moves a metres unit to minutes, leaves a degrees choice alone, disables metres, enables the two angular units and still reads the distance. Whether metres gets enabled again when the page goes back to object space needs a look. The shown size probably gets converted by the existing unit handling, since the object-at-infinity case already shows the same 20 mm as 40 minutes. The object page test should run that case for both a finite object and an object at infinity.

The lost distance comes from `WriteEdits`, which calls `binder_->WriteAll()` on every refresh and so rewrites the distance box from the shared data. Stopping refreshes would be too broad, so I'll compare instead. The page remembers the distance text it last wrote, in `shownDistance_`. If the box now holds something different, the user typed it, and I put that text back after `WriteAll`. Otherwise I record whatever was just written. An empty memory means nothing has been written yet, so nothing counts as typed. `ReadObjectSize` clears the memory before reading, because the read itself may write the box again, and that write must not look like typing.

A test should pin down that a typed distance survives a refresh caused by a system edit or a type change. It should also check that after the page is read the box holds the taken value, or the restored one if the value was refused.